Sphere, torus and cone generators can fail part-way on very large segment counts. Sphere and torus only make room for vertices, faces and wires. Their edges, shell and cell can still run out of room after many rows already exist. The cone checks nothing before it builds its base circle. A caller asking for an impossible size gets a half-built store or a bare allocation failure. Every round solid should fail before its first vertex, with the same OutOfMemory error ("cannot allocate {count} vertices") the wire generators now document, and should leave the store untouched.

Today `reserve_solid` calls `Wire::reserve_points(store, vertices)` and then reserves `faces` rows in both the face and the wire tables. Edges are never reserved, and neither are the shell and the cell. A sphere or torus with a huge segment count can therefore pass the vertex reservation, create thousands or millions of vertices, and only then fail when the edge table or the final shell and cell cannot grow. `cone` is worse: it goes straight to `Wire::circle` and `pyramid_roof`, so nothing about the whole cone is weighed up front. The wire header now describes the failure for a count the tables or the memory cannot hold as OutOfMemory raised before anything is created. These solids do not meet that promise.

The fix is to state every row a solid will create and hand that to the store in one go. `reserve_points` now has an overload taking a `RowCounts` of vertices, edges, wires, faces, shells and cells. `reserve_solid` will take an explicit edge count and pass vertices, edges, faces as both wires and faces, and one shell and one cell. The sphere's edge count comes from Euler, edges = vertices + faces − 2. I'll pass vertices + faces through `saturated_add` without subtracting the 2. A slight overcount does no harm, and it keeps the arithmetic free of any wrap under saturation. For the torus I'll pass `count_of(u, v, 2)` as the edge count.

`count_of` is now `saturated_add(saturated_mul(a, b), c)`, using the shared helpers from the memory-budget header. This replaces the hand-rolled `__builtin_*_overflow` code and drops `<limits>`. A count past 64 bits saturates to the maximum, which `check_room` refuses, so it is refused in the same place as every other count.

For the cone I considered reserving inside `pyramid_roof`. By then the circle and base face already exist, though, so the check has to come before `Wire::circle`. I'll call `store.check_room` with the whole cone's rows: n + 1 vertices, 2n edges, n + 2 wires and faces (the base, its flip and n triangles), one shell and one cell. Here n clamps `segments` below 3 up to 3. That is probably the same clamp `Wire::circle` applies, which I still need to confirm, or the estimate drifts from what is built. `cylinder` in the cell file gets the same treatment, with an added working-byte estimate for the prism plan, and `Face::ring` checks both circles before the first. I'll keep the cone to rows alone, since `pyramid_roof`'s own working memory is probably small next to the rows.

The edge cases are the clamps and saturation. `sphere` clamps u to at least 4 and v to at least 2, so `v - 1` cannot underflow. A u or v near 2^64 must saturate rather than wrap into a small count that quietly passes. Creation order and ids must not change for normal sizes, because results are compared bit for bit. Reserving and checking only add capacity and do not create rows, so the first vertex still gets the same id.

Tests should call sphere, torus and cone with segment counts whose products overflow 64 bits, and with counts that fit in 64 bits but not in memory. Each call should throw OutOfMemory, and every table size in the store should be the same before and after. A regular-sized sphere, torus and cone should produce the same handles and geometry as before.